The Command1 button in the main window does nothing when clicked. It should close the current work file and open the file chooser, because the file picked there is meant to be imported in its place. While the chooser is open, the main window should take no input. When the chooser closes, the main window should come back to the front.

At present `frmView::Command1_Click` is an empty placeholder, one of the later-stage buttons that sits in the window and does nothing. I want it to call `sessione_.chiudi()` first, so the work file is no longer held open when another file is chosen to replace it. Then it builds the `frmDirFiles` chooser on the stack, passing `dialoghi_` and `this` as parent, and runs it with `exec()`. A modal run blocks input to the window until the chooser closes, and a stack object needs no cleanup. A non-modal `show()` would let the user act on a session that is already closed, so I avoid it. After `exec()` returns, I call `raise()` and `activateWindow()` so focus does not stay on some other window.

The header comment needs a mention of the file chooser, and `shell/frmdirfiles.h` has to be included. `scriviAtomico` becomes public in another file, probably so the chooser can write files through it. A test should check that clicking the button closes the session before the chooser appears, and that the window is active again once the chooser is dismissed.